When a script runs a pixel-working command such as ImageNegate, ImageRotate, MapPixels or ImageSmooth on a 16-bit grey image, it should be turned down with the same words the window uses. It should not simply count as failed or try to run on pixels it cannot handle. Scripts and the window should agree on which commands take only 8-bit and 1-bit images.

Today the window refuses 16-bit grey images in RefusedAsSixteenBit, and the line-edit tool checks IsGrey16 again before showing kOnlyEightBitImages. A script goes through RunDocumentCommand, which only checks number ranges and the command's enabler, so nothing there turns down a 16-bit image in words. I'll put the reason in one place on the document, EightBitOnlyRefusal, which returns the message for a 16-bit grey image and null otherwise. Both UI sites then ask it instead of testing IsGrey16 themselves.

In the command table, each CDocCommand gets an eightBitOnly field placed between the enabler and the runner. Geometry-only commands like ImageSetROI, ImageFlip, ImageTranspose and ImageCrop stay false, and the pixel commands are true. RunDocumentCommand should check the field, return 0, and put the refusal in `refusal` before the runner starts. Making it a declared property of each command, rather than another check inside each enabler, keeps the table readable. A test should run an 8-bit-only command on a 16-bit grey image and confirm it gets that refusal text and a 0.